Controls that a window structure places in its tool bar never appear: the tool bar itself is not made, so its entry and every other control in it are dropped without a word. They should be made at their record positions at the top of the client area. The window's own controls should then sit just below them, and the client area should grow by that much so none of the record's layout is lost. A window that opens maximised or minimised should keep its place. Tab groups should behave as they did before the tool bar's controls existed.

Right now `create_controls` walks the structure and makes a control only when the record is a placed control whose parent is either the window record or something already in `made`. The tool bar record is not a control, so it never goes into `made`. Its children fail the parent lookup, `placed` turns false, and the walk returns early for them. That is why the test lists feq 4, the tool bar's ENTRY, next to VBX and OLE as having no window.

I don't want to build a real toolbar or rebar window here. Its coordinates and sizing rules would differ from the record's. The simpler route is to treat direct children of the tool bar record as ordinary controls of the window, placed at their record positions from the top of the client area. The window's other controls then move down by a band. I note the offset of the tool bar record when the walk reaches it. A control counts as in the tool bar when its parent is that offset, and it skips the `made` lookup. The spec carries `in_tool_bar`, which becomes a `kInToolBar` flag on the control. `control::create` adds `window->tool_bar_band` to `place.top` for every control without that flag. I still need to check whether `place` is relative to the window for nested controls such as those in a group, or whether they would be shifted twice.

The band is the lowest bottom among the tool bar's controls plus two pixels, or zero if there are none. The tool bar's chain comes before the window's own controls, so I can fix the band at the first placed control outside the tool bar, before that control is created. If the walk finds no such control, I compute the band after it ends. The field is reset to zero at the start, so making the controls again doesn't carry an old value forward.

Moving everything down would clip the bottom of the record's layout, so the client area grows by the band. For a normal window I resize it with `SetWindowPos` and keep its position and z-order. A maximised or minimised window shouldn't jump. For those I raise `rcNormalPosition.bottom` through `SetWindowPlacement`, so only the restored size grows. With no hwnd, or if `GetWindowPlacement` fails, nothing is done. Growing the outer rect by the band should grow the client rect by the same amount, unless the frame changes, for example if a menu bar wraps.

Tab order needs care. `control::create` sets `WS_GROUP` when no earlier sibling exists or the previous one is a tab. With tool bar controls now earlier in the sibling list, the window's first control would join the tool bar's group. When looking for the previous sibling I skip siblings whose `kInToolBar` differs, so each set starts its own group.

The test should check that feq 4 now exists as a TslEdit with id 0x4000 + 4. It should sit at 0,0 with size px(40) by py(10). Every other control's top should be its py(y) plus that bottom plus two. The sample opens maximised, so after restoring it the client height should be py(260) plus the band. The list of kinds with no window keeps 24, 33 and 34.